Metering and EQ are too slow on long stereo buffers. The two channels' filters run one after the other, and the true-peak scan does its sample maximum and interpolation the straightforward way. I want these paths faster, but the numbers must not move at all. True peak in particular must give exactly the same value as the plain scan, down to the bit, for any length and any mix of levels. The screening and the running peak must keep behaving as they do now, so existing measurements stay reproducible.

I'm about to interleave the left and right filters in the EQ and in K-weighting, switch the absolute-maximum to 4-lane SSE, and move the per-position interpolation into a helper. The filter changes keep each channel's arithmetic unchanged, so they should be exact by construction. The true-peak scan is where a subtle drift could creep in. As I understand it, each channel first raises the running peak with its largest absolute sample. Then, for every 16-sample window, it skips interpolation when 1.5 times the larger of the two middle samples is below the current peak. Otherwise it evaluates three fractional-phase windowed-sinc filters and raises the peak. Since the skip depends on the running peak, the order of updates matters: left samples, then left windows, then right. Reordering them could skip a window that would have won.

So I want a reference in the tests that spells this scan out as plainly as possible. It builds the taps inline, uses fmax for the sample maximum, and checks the same screen at every start position. The rewritten true_peak_db must match it with EXPECT_EQ, not a tolerance. The vector maximum has to ignore NaN the way fmax does. _mm_max_ps returns its second operand when either input is NaN, so keeping the accumulator second handles that.

The test has to reach the edge cases. Lengths of 15, 16, 17, 19 and 20 cover a buffer with no full window, exactly one, and the scalar tails left over after the 4-lane loop. 1000 and 4803 are realistic sizes. The signal is noise under a rising and falling envelope, with the right channel scaled by 1.3, so the running peak keeps moving and the screen both passes and skips. Using a fixed SplitMix64 seed keeps any failure reproducible.